Saving a document over an existing file currently always writes a temporary file and renames it into place. That breaks hard links and can lose the file's owner or group. Saves should change only the file's bytes and keep its links, owner, group and mode. A read-only file should be refused, for the superuser too. A failed save, including one on a full disk, must still leave the old file as it was.

This header is the document fixture for the older-forms tests. It defines its own CFileSizeLimit, which sets RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards, so it can simulate a full disk. The document-file test has a near-copy called FileSizeLimit, which skips checking getrlimit and always restores the limit. I am adding a new file-replacement routine with an in-place path that reserves the new size before writing. More tests will need to make writes fail part way through. So I am moving one version of this helper into the afx layer, in afx/filesizelimit.h, and having both tests include it. I am keeping the more careful version, the one that only restores the limit when it was actually set. That is also the one whose name, CFileSizeLimit, the other test switches to.

With the helper gone, this fixture no longer needs sys/resource.h or csignal, so those includes go. The new header must still provide IsSet() and the same constructor taking a byte count, because existing callers depend on both. The tests should cover these cases. A save through a second hard link updates both names and leaves a link count of 2 and mode 0640. A chmod 0444 file is refused with accessDenied and the message "Access to <path> was denied.", and its bytes stay unchanged. A write that fails because of the size limit leaves the old file intact.